The dry run and the real import both go through one routine that takes an optional workspace and branches on whether it is null. Transaction handling, rollback and invoice-number bookkeeping only apply to the import, so the dry run path is hard to read alongside them. It is also easy to break one mode while editing the other. I want each entry point to read on its own, with the shared checks and the cancel result defined once. Behaviour must not change: the same faults, the same cancel result, and the same commit and rollback rules.

Right now `pass` does everything. It copies the settings and checks the file with `Csv::sniff`. It runs `settle` and then checks the mapping with `ImportFields::mappingFault`, returning at the first fault. After that it branches on `ws`. With no workspace it runs a non-writing `Pass`. With one it opens a transaction and runs a writing `Pass`. It rolls back if the outcome carries a fault, commits otherwise, and updates `CompanyDetails.NextInvoiceNumber` when the database is the company one. `dryRun` and `write` are one-line wrappers that pass `nullptr` or `&ws`.

The trouble is that two quite different flows share one body and a nullable pointer. The dry run has no transaction at all, but it sits inside the same outer try block as the write. A reader has to follow the null check to see that. I'd rather have the three precondition checks in one small helper that fills `out.fault` and returns whether it is empty. The "cancelled" result should also come from one helper, and each public function should own its own control flow. The write path keeps its inner catch-all, which rolls back, swallows any second failure and rethrows. The `Cancelled` catch stays outside that, so a cancel still rolls back before it turns into a cancelled outcome.

I could have kept `pass` and only pulled out the checks. But the branch on `ws` is exactly the part that muddles things, and `write` already gets a reference, so turning it back into a pointer is pointless. Splitting the flows costs a little repeated setup (a fresh `Outcome`, a copied `Settings`, the prepared check). I accept that.

The cancelled result is currently built with a positional aggregate initializer that relies on field order. It is clearer to default-construct an `Outcome` and set `cancelled` and `headings` by name. I still need to check that a default `Outcome` has zero counts and empty collections, so that it matches the old initializer exactly. The precondition helper sets `out.fault` even when a check passes. That is harmless only because `out` is fresh and a passing check gives an empty string. The order of checks must stay sniff, then settle, then mapping, so the first fault is still the one reported.

Tests should pin down several things for both `dryRun` and `write`. An unreadable file, an unsettled reading and an incomplete mapping each return that fault and touch nothing. A cancel returns `cancelled` true, carries the headings, and has no counts or rows. For `write` specifically: a fault from the run rolls back, a success commits, and the next invoice number changes only after a commit against the company database.